In the glTF form of a drawing, each view's 3D parts end up wherever the view's own depth puts them. In one example that is 0.2 m behind the sheet. Depending on the view, parts can sit far behind the sheet or reach through it. A generic client with a depth buffer can then hide the sheet's lines, including the dashed hidden edges, or draw the parts badly. The parts should instead sit just behind the sheet: their nearest point that is actually shown, inside the view's clip rectangle, a fraction of a millimetre back. Their position across the sheet must not change.

Right now `writeScenes` builds a "<view> 3D" node for each view with roots. It gives that node the result of `viewPlacement(view, sheet.transform)` through `placeNode`, and whatever depth that transform carries ends up in the node's z translation. The existing test pins that as -0.200: the parts float 0.2 m behind the sheet. Nothing ties that depth to the parts' own extent. A view whose parts rise toward the viewer could cross the sheet plane and cover its 2D lines. A deep one wastes depth-buffer range and pushes the parts far away. The hidden edges are drawn only 1e-4 m behind the sheet, so the parts need to land behind that and not much further.

My plan is to keep the placement's rotation, scale and x/y as they are and correct only z. I'll find the parts' nearest point in sheet coordinates after the whole placement is applied, walking the view's roots down to their bodies. Then I subtract that amount plus a small fixed gap (0.2 mm) from the translation's z. The view looks along -z in sheet space, so this is a pure move along the view's direction, and nothing shifts across the sheet. Moving the sheet's 2D content forward instead would break the rule that 2D content stays in metres and is not moved by any transform, so the parts have to do the moving.

The nearest point must count only what is shown. A clipped view's bodies are already cut to the clip rectangle, so a bounding box of the whole body would place the part by geometry that is never drawn. I'll clip the candidate points against the view's clip rectangle when there is one. The sloping-square case shows why this matters. Unclipped, its top is 0.1 m up. Cut at x = 0.05 m, the visible top is only halfway up, so the shift must be 0.05 m plus the gap.

This computation needs the same notion of what transform a node or body actually carries in glTF as the clipping code does. That is currently a private `carried` helper in the scene writer. I'll move it next to `decomposeTransform` and `isIdentity` as `carriedTransform`, so both the clipping code and the new depth code use it, and the clipping call sites switch to the shared name.

There are a few edge cases. If the placement cannot be decomposed, I leave it untouched, so a z shift is never applied to a transform glTF cannot express; what `placeNode` then emits for such a transform still needs a look. If the view has no geometry, or nothing survives the clip, there is no nearest point and no shift. View scale has to be included: in the existing test a part 40 mm up in its body at half scale sits 20 mm toward the viewer on the sheet, giving -0.0002 - 0.020.

For tests, I'll update the existing drawing-form expectation to that value. A new test builds a single sloping square in a front-on view at scale 1, 1 m deep, and runs it unclipped and clipped at x = 0.05. It loads the output strictly and checks that x and y stay exactly 0 and that z equals -top - 0.0002. In the generic-client end-to-end test, every view with parts in the example drawing should have its nearest point below -1e-4 m and above -1 mm. There are six such views, four on Sheet1 and two on Sheet2.